The keyboard link doesn't record which interface path it ended up taking, so callers can't report or reuse it. Also, every enumerated interface gets opened, even when its vendor/product ids are already known to be wrong. Both should be fixed.

Today Open() resets lastSelectedPage_ and collection_, enumerates interfaces, and hands each to TakeIfKeyboard. That function skips empty paths, opens the path through platform_, and then qualifies the collection. Only collection_ and handle_ are kept afterwards. The path is gone, so nothing can say which hidraw node or Windows device path was taken. I'll store the path in a std::string member next to collection_. It gets cleared in Open() alongside collection_ and set only where collection_ is set. That keeps the documented contract: empty before any search and after a search that finds nothing. The header gets an InterfacePath() accessor and includes <string>.

Separately, when enumeration already supplies ids, I can call IsAcceptedDevice on them before platform_.Open. That way foreign devices are rejected without being opened. Interfaces without ids still go through the open path as before, and the post-open checks stay as they are. Tests should pin down three things. The path matches the taken interface. It is empty after a failed re-search. An interface with rejected ids never reaches Open.